At a low frame rate the editor loses typing. Between frames it keeps only the last letter typed. Other keys (digits, period, minus, Backspace, Escape) are each kept at most once, and they are handed to the GUI in a fixed order rather than the order they were pressed. So typing "55" or "b5b" into a box during a slow frame comes out wrong or short. Keys typed within one frame should reach the GUI in the order they came, repeats included. Fly mode should also move sideways with A and D, as its hint already promises.

Today ProcessInput takes a single `typedCharacter` and passes it to `OnChar`. It then walks the fixed `kOneShotKeys` table and calls `TakeKey` for each code. The key-up handler sets `typedCharacter`, overwriting any earlier letter, and adds other codes through `AddKey`, which never holds two equal codes. Two presses of '5' within a frame therefore give one event. A digit typed before a letter is always delivered after it, because the letter goes first and the table order decides the rest. Camera movement handles only `GUIKEY_FORWARD` and `GUIKEY_BACKWARD`. The fly hint mentions W/A/S/D, but A and D do nothing.

The cause is that one deduplicated list does two jobs: tracking keys that are held and queuing keys that are typed. I want an ordered queue of typed keys, kept apart from `keyEvents`. Each entry carries either a GUI key code or a lower-case letter, so letters and codes stay interleaved exactly as they arrived. ProcessInput swaps the queue into a local vector before delivering it. That way nothing queued during delivery is lost or seen twice. For each entry it calls `OnKey` when the code is nonzero and `OnChar` otherwise. `keyEvents` stays for held movement, Tab and the mouse button. Its no-duplicates rule is right for those, so I only reword its comment.

Tab deliberately stays in `keyEvents`. Toggling fly mode once per frame is what I want. A queued Tab pressed twice in a slow frame would cancel itself out, and a single `TakeKey` keeps the toggle simple. When fly mode turns on, I also call `camera->BeginMouseLook()`. I expect this starts the mouse look fresh rather than using a stale cursor position, but I still need to check what it does. Movement moves into its own `MoveCamera`, guarded by `camera`. It computes the distance once from the previous frame's `timers.movement.delta` and adds `MoveRight` for A and D. The window procedure needs matching changes: a helper that maps W/S/A/D to held codes on key-down, and key-up code that queues the letter and also releases any held move.

One edge case is that no frame runs while the device is lost, so the queue could grow without limit. I cap it at 256 entries and drop anything beyond that. Losing typing during a lost device is acceptable, but unbounded growth is not. Letters stay typed text even when they are movement letters, which matches today's behaviour for W and S. Return and Space still produce nothing.

The tests should pin down several things. Keys released in one frame arrive at a focused box in order, with repeats kept. The queue stops at its cap. W/A/S/D each stay held until released, and key repeat does not duplicate them. Two Tabs in one frame leave a single Tab event. An end-to-end test should also check that holding A or D in fly mode changes the view transform.